Decoding a whole layer into one RGB buffer is slower than it should be on multi-core machines. When several threads are requested, some cores finish early and sit idle while others are still working, because rows with tissue take much longer to decode than rows of bare glass. On large layers, filling a freshly allocated output buffer page by page also costs about as much as the decoding itself. Whole-layer decode should keep every requested thread busy until the end and avoid that allocation overhead. The returned pixels, dimensions, error codes and white fill for unreadable tiles must stay exactly the same.

Today `DecodeWholeLayer` mallocs one buffer for the entire layer. It then calls `ForEachBlockOnTeam` over `record.YCount` tile rows, and each thread gets a contiguous band `[begin, end)` of rows. Inside a band, every tile is drawn with `DrawTile` straight into its spot in the buffer. A tile that fails is painted with `FillWhite`. The split is set before any work starts, so a band that happens to cover the tissue runs long while bands over glass finish early. That is where the idle cores come from.

I'll hand out rows one at a time, in whatever order threads come free, using an OpenMP `parallel for` with `schedule(dynamic)` and `num_threads(threads)`. I could make the existing helper cut smaller blocks, but that still splits by count rather than by actual cost. A dynamic schedule balances by cost at the right granularity, which is one tile row. Each row writes only its own output rows, and its offset comes from `row * tileRowBytes`, so the result does not depend on which thread took it. Writing the loop directly also means `threads` may go unused in a build without OpenMP, so I mark it `[[maybe_unused]]`. The build probably needs OpenMP enabled for this file, and that needs a look. I also need to check what callers pass for `threads`. `ForEachBlockOnTeam` may have given zero or negative values a meaning that `num_threads` will not.

For the buffer, I'll switch to `AllocatePixels`. It still calls malloc, so callers can keep freeing the result the way they do now. For buffers of at least four 2 MiB pages, it also asks for transparent huge pages over the aligned middle of the buffer, which cuts the page-fault cost. The null check stays, and so does the rule that a zero-size layer is not an error. When `YCount` is zero the loop simply does not run.

A test should decode the same layer with one thread and with several, and check that the bytes match exactly. It should use a slide mixing tissue and glass, and include an unreadable tile to confirm it still comes out white. It should also check the reported width and height, and that a large buffer is still freed cleanly.